The pixel conversion sources (the AVX2 kernels, the portable kernels, the converter, its headers, the benchmark and the tests) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short functions sit on one line in some places and not in others, and one continuation line is misaligned. This makes the code hard to read and gives noisy diffs whenever the formatter runs. Every affected file should be brought to one uniform style, with no change to behaviour or output.

The AVX2 kernel file mixes layouts. Long signatures such as `DemosaicSteps` and `DemosaicRowAvx2` wrap late, and so do the nested intrinsic expressions for the cross and diagonal means in the demosaic step. The shuffle masks in `Unpack12p16` and `ChromaOffset` are long `_mm256_setr_epi8` lists. One-line bodies like `Load` and the fallback `Avx2Kernels` returning nullptr sit next to multi-line ones. Template heads such as `template <bool Uyvy>` are on their own line above the function. The other sources have the same drift. In the portable file, the continuation of `DemosaicPixel`'s parameter list is indented too far. The switch in `Classify` puts each case body on the case line. The trailing comment on `shift` in `Source` is padded to line up with its neighbours.

The cause is probably that the formatter settings now ask for a narrower column limit, short functions and case labels broken out, and template heads joined to the declaration, while the files were last formatted under the old rules. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave the next formatter run with something to change and keep the diffs noisy. A single pass over everything makes the sources stable under the tool.

The whole job is layout only, so the main thing I have to check is that no token moves or changes. The most fragile places are the byte-shuffle masks. The `_mm256_setr_epi8` lists in `Unpack12p16` and `ChromaOffset` get re-wrapped at a different point, and I need the 32 values to stay in the same order, since one dropped or swapped byte would silently corrupt the 12p unpack or the chroma offsets. The same goes for the `_mm256_setr_epi32` permutes in the `Ahead` ternary. In the cross and diagonal means, the re-wrapped nesting must still add the two pairs, add `two`, then shift right by 2. The `#else` fallback must still return nullptr, so the converter keeps falling back to the portable kernels when AVX2 is not compiled in.

The rest is the same kind of work. The `Kernels` initializer in `PortableKernels` wraps. `PixelConverter::PixelConverter` and `SetOutputOrientation` get full bodies. The header declarations of `DemosaicPixel`, `DemosaicRowPortable` and `ConvertBayer` re-wrap to match their definitions. The benchmark loses a stray blank line. In the test file, `Name` and `Clamp` get their bodies and closing braces on their own lines, the `Convert` call and `SCOPED_TRACE` re-wrap, the `sizes` table gets column alignment, and the `INSTANTIATE_TEST_SUITE_P` value list re-wraps. Nothing there changes what the tests check.

One alignment detail needs a look. Once the `shift` comment loses its padding, the neighbouring `row0Red` and `row0Even` comments keep their own alignment. That is the formatter grouping consecutive trailing comments, not a mistake. I will leave it as the tool produces it, so a later run does not flip it back.

For verification I need no new test, because behaviour must not move. The existing parameterised table test already compares every source type against a reference. It covers Mono8, RGB8 and BGR8 outputs, runs both `Simd::Portable` and `Simd::Avx2`, tries odd sizes and padding, and checks that nothing is written past the image. It should pass unchanged, which pins the mask tables and the demosaic arithmetic. The benchmark should build and run as before. Finally, a second formatter run over the tree should produce no changes, showing the files are now stable under the current style.